The recording test Ui only counts calls to FinishRun; it does nothing else. Now that the installer runs a real start dialog, tests cannot drive the fatal-error path through it the way a window would. FinishRun should carry out the controller's finishing steps while a dialog is active, and stay inert otherwise.

Right now RecordingUi::FinishRun only increments finishRunCount. RunInstaller used to extract the module archive directly, but it now builds a StartDialog and hands it to CurrentUi().RunStartDialog. That means the fatal path goes through the dialog controller. A real window would take the controller's finishing steps when the run ends in error. The recording Ui skips them, so tests built on it would probably leave the dialog loop in a state no window would produce. The base Ui now exposes ActiveDialog(), so I can branch on it. When a dialog is active, FinishRun calls FinishRunSteps. When none is active, it keeps the plain count, because with no dialog there is nothing to show. I still need to look at where FinishRunSteps is declared, since I'm including start_dialog.h for it.

I don't want the recording Ui to reimplement the steps itself. Calling the shared routine keeps it in step with what a window does, and the counter stays for existing assertions. The default WaitForClose closes at once, so the recording Ui doesn't hang on the wait for Close or Cancel. Tests should check two cases. Outside a dialog, FinishRun only bumps the count. Inside RunStartDialog, a run with logged errors ends the dialog, and RunInstaller then skips the Setup pass.